The names of the scoring groups (COPPIA, TRIS, POKER, STRIKE) are typed out separately in more than one place: the spin-kind names in this file and the paytable's row labels for the screen reader. They could drift apart. Every place that names a group, including combined kinds like DOPPIA COPPIA and TRIS E COPPIA, should draw on the one spelling of each group's name.

Right now spinKindName indexes a constexpr array of string literals: "nessun gruppo", "COPPIA", "DOPPIA COPPIA", "TRIS", "TRIS E COPPIA", "POKER", "STRIKE". The paytable keeps its own kRowNames with the four group names. The rule constants header provides groupName(n), which looks like it returns a string_view for a group of size n, so I want both places to build on it. In this file, the array becomes a std::array<std::string, kSpinKinds> filled by a lambda run once. The pair and three names come from groupName(2) and groupName(3). The combined kinds are made by concatenation: "DOPPIA " + pair and three + " E " + pair. POKER and STRIKE are groupName(4) and groupName(5). "nessun gruppo" stays a literal because it is not a group. spinKindName still returns const char*, so it hands back c_str() of a static string. That pointer stays valid for the whole program.

The cost is that the table is no longer constexpr and needs dynamic initialization. That matters only if something calls spinKindName during static init in another translation unit, which I should check. A string_view table cannot hold concatenated text without storage, so real strings are the simplest choice. A test should check that each SpinKind still gives exactly the old text, including DOPPIA COPPIA and TRIS E COPPIA.